Every edition of the programming software shares one hard-coded menu bar and tool bar in the main window. Every edition therefore shows commands it cannot run, such as Two-Tone in a family-A program or Optional Features where there is no such dialog. Each edition should show only its own menus and tool buttons, in both languages. A Chinese window whose title is English should caption its message boxes in Chinese. Each program's --help should also name the radio it serves in a few words, so a user can tell the many near-identical programs apart.

Today the main window owns a fixed command-id enum and builds one menu bar and one tool bar in createMenus and createToolBar, whatever the edition. The edition table in this file describes almost everything else per program: image size, channel count, link timings, form lists, window titles, report plan. It says nothing about menus. That is the root of the problem. The frame cannot know which commands an edition has, so it shows them all.

I want the edition to carry its menu bar. Edition gains a MenuOutline member, menus, described in both resource languages, from a menu_outline header that this file and the edition header both include. I set it per family in this table: twoToneMenus() for the two-tone edition, familyAMenus() for ccir, keyAssignmentMenus() for keys and sixteenChannelMenus() for sixteen. The derived editions inherit theirs by copying their base. brand, fleet, cn2 and cn10 come from ccir, keysChinese from keys, and sixteenChinese from sixteen. The frame builds its menus from the outline and also leaves out a command whose hook is empty. I prefer that to a per-edition list of disabled ids. The outline keeps the order and captions, and the hooks stay the single statement of what actually exists. The command ids move out of the frame header, probably into the outline header, because the outlines need them.

The message-box caption gets a small field on WindowTexts, messageCaption. Empty means the box uses the window title. For twoTone and ccir I set chineseWindow.messageCaption to a shared constant, kChineseMessageCaption, "写频软件". For keys the Chinese window is a copy of the English one, with an English title, so I must set the caption after that copy or the assignment wipes it out. That ordering is the easy edge case to get wrong. sixteen assigns a fresh Chinese WindowTexts with a Chinese title and no caption, so its boxes use that title. This also replaces whatever keys set, which is right.

The radio description is a plain string, radio, on Edition, and --help prints it. Every edition sets its own, including the derived ones. If a derived edition forgot, it would silently inherit the base's description from the copy, so I write one everywhere. For example, cn10 says "smaller family-A radio … Chinese texts" rather than keeping fleet's text.

Other code has to follow. The frame needs commandId, hasCommand, messageCaption and a setHooks that rebuilds the menus and tool bar. The optional-features dialog now takes the layout explicitly. Tests that construct COptionalFeaturesDlg pass *twoTone().optionalFeatures, because editions such as brand reset that optional. I still need to check that every caller of the old cmd names compiles against the new header location.

Tests should pin down several things. Each edition's id has a non-empty radio string, and no two editions share one. The message caption is the Chinese constant for the two-tone, family-A and key-assignment Chinese windows, and empty for the sixteen-channel ones. A frame given an edition and hooks shows only commands with hooks: for example, no Two-Tone item in a family-A program, and hasCommand matching the visible menu items. The menu outline in each family is also worth a check for both languages, so that a missing translation shows up as a test failure rather than as an empty menu.